The release-file check currently deletes a downloaded update when it rejects it. A check should only read the file. Whatever holds the download should decide whether to keep it or delete it. This matters now that downloads live in a per-update folder that the update code owns and cleans up itself.

Today CheckReleaseFile deletes the file when it refuses it. The table test pins this down: it expects the file to still exist exactly when the case's error is empty. That ties a read-only verdict to a destructive side effect. It also assumes the checker knows where the file lives and who is allowed to remove it. Downloads are moving out of the user's temporary folder into a fresh run folder under the data folder, and the update flow probably cleans up that whole folder. So the deletion belongs with the holder, not with the check. I considered keeping the delete and making it conditional, but that still leaves the check with an opinion about ownership, so I'm dropping it entirely.

In the test, every case, refused or accepted, should leave the file in place. The existing missing-file case stays as it is. I still need to look at the callers of CheckReleaseFile so that a rejected download is removed or left to the run folder's cleanup, and not just left lying around.